Reconciling a large run takes far more memory than it should. Every exported record carries its values as one string per slot, and the reconciler copies and pads those values several times: to match, to link, and to plan adds. A first sync into an empty side copies every record across, yet still builds uid lookups and per-record copies it never uses. Side drivers should be able to hand over records in the compact encoded byte form and get the same plan. The reconciler should decode a record only when it actually compares it. Per-link and per-record overhead should shrink as well.

Today the reconciler reads `SideRecord::values` directly wherever it needs a record's content. In `matchFresh`, the held-short relinking, the rewrite-detection loop and `matchNew`, it copies `values` into a local and resizes it to `slots_`. Elsewhere it points `SideState::current` at `stable(r.values)`. `planAdd` takes the values only to build a delta with `nonEmpty`. The conflict path copies both sides' current values, though the B copy serves only that delta. Link images are already kept packed, but each one is a `std::shared_ptr<const std::string>`, which costs a control block plus a string per side and link. Every link also carries two `std::string` rids, and most sides give none.

The other files define the byte form (`encodeValues`) and add a flag on `SideRecord` saying its values live in `packed` instead. To support that, I want one accessor, `recordValues(s, ri)`, that every content read goes through. It returns the export's own values when they are plain. Otherwise it decodes the record once with `valuesOf(slots_)` into `padded_`, caches the pointer per side and record in `decoded_`, and hands back the same pointer from then on. Pointers stay valid because `padded_` is the stable store `stable` already relies on. Under `reconcileReleasing`, the record's bytes can be dropped as soon as they are decoded, since nothing after planning reads them.

The real saving is in a first sync into an empty side, where nothing is compared. There `matchNew` should skip building candidates when A has no fresh records. It should set `current` from `valuesIfDecoded`, which stays null for a record never decoded. `mergeOneSideGone` then treats a null `current` on the source as meaning "copy the bytes as they are". It hands the bytes to `setPackedBytes` (moving them out of the releasing export when it can) and plans the add without ever decoding. That requires `planAdd` to stop taking values. The delta can come later from the source's image via `addDelta`, which probably needs a look wherever writes are finalised. With that gone, the conflict path no longer needs `bCurrent`. Likewise, `byUid_` is only consulted for links, so I skip it when there are none.

For the link images I am replacing the `shared_ptr` with a small refcounted block that holds the count, the length and the bytes in one allocation. It gets a `string_view` constructor, an atomic release in `reset`, and a `setPackedBytes` overload taking it directly, so an export's bytes can be shared without copying. The empty-bytes sentinel becomes a static instance of it. Rids move to the lazily allocated per-side text holder, so callers use `rid.set`/`rid.clear`. `SideState` gets a `uint8_t` enum and reordered fields to pack tighter.

Edge cases include a record encoded with fewer or more values than `slots_`: decoding pads or cuts, and the slotted `hashEncoded` must agree with that. Bytes that fail to decode fall back to empty values. An `exact` match now compares against `*pa`, which is always non-null when `k >= 0`, so that stays well defined. A packed B record matched through `bValues_` is decoded, which is fine because it was compared.

Tests should run every existing reconcile case again with all records converted to the byte form. They should check that both `reconcile` and `reconcileReleasing` describe the same plan and leave the same live links. Separately, `valuesOf` and `hashOf` should read both forms identically across slot counts below, at and above the value count. Malformed byte strings should be refused by `hashEncoded`.